The site form accepts a domain or origin line that is not a host at all, such as text with markup, spaces, a user part or a port. Origin lines are only dropped when empty or too long, and the domain is normalised but never checked, so such values are stored and shown back. A domain that names no host should be refused with its own error, and origin lines that name no host should be dropped. The save and delete replies are also fixed Chinese text and should follow the request's language.

Today origin_hosts runs each line through pipeline::NormalizeAllowHost and keeps it unless it is empty, longer than kMaxHostBytes (255) or a repeat. persistUserSite normalises form.domain and stores whatever comes out. A domain with markup or a space survives normalisation and lands in the row. A domain like "https://user@a.example/" that normalises to empty, with no origins, gets err_site_origin. That message is misleading, because the user did give a domain.

I want one shared rule for what a bare host is, kept in the url utilities so other code can use it later. It accepts dot-separated labels of letters, digits, "-" and "_", each 1 to 63 bytes and at most 253 in all, or an IP address when a colon is present. The 253 limit replaces the looser 255-byte constant, so that constant goes. origin_hosts drops lines that fail the rule instead of erroring, since its contract is to filter. For the domain, I check only when the field is non-empty, since an empty domain plus origins is still allowed. A non-empty value that normalises to something failing the rule returns the new err_site_domain, before the origin check runs.

The hard-coded "已创建", "已保存" and "已删除" move to translation keys sites.created, sites.saved and sites.deleted. A saved_message helper keeps both save handlers in agreement. The err_site_domain and new keys still need entries in the translation tables.

Tests should pin down the host rule's edges: empty labels, a trailing dot, 63 and 64 byte labels, 253 and 254 byte totals, ports, brackets, "@" and non-ASCII bytes. They should also cover form rejections with err_site_domain and markup lines being filtered out of origins. Replies should be compared against the English translations.